The benchmark that builds and shows the largest map quietens the window's message boxes and answers its file dialog through its own subclass. That subclass overrides the window's protected virtual box and dialog hooks. Those hooks are going away, because the window now sends boxes, file dialogs and the exit through a replaceable seam. The benchmark should keep working without depending on those hooks. It should still count the boxes raised during the run and report that count as a counter.

Today the benchmark defines QuietWindow, a DuvavazEvedaz subclass. It overrides showInformation, showWarning and showCritical to bump a counter, and askOpenFileName to return the picture written by writeLargestMap. The window is losing those protected virtuals. Its fileOpen and showMessage now call dialogs(), and setDialogs lets a caller plug in another Dialogs that the window does not own. QuietWindow therefore no longer compiles and has to go. Rather than write a second local Dialogs implementation here, I'll reuse the RecordingDialogs helper that the window tests already use. It answers file dialogs from fileAnswers and records each box in boxes, which is all the benchmark needs.

So I construct a plain DuvavazEvedaz and a RecordingDialogs on the stack. I seed fileAnswers with the picture path and call setDialogs before show() and fileOpen(). The seam is declared before the window, so it outlives it, which matters because the window keeps only a pointer. The "boxes" counter becomes seam.boxes.size(). One difference: QuietWindow never overrode showAbout, so an About box would have gone to the real dialog and not been counted. With the seam, every box kind is recorded. This probably changes nothing here, since the benchmark never asks for About. The paint check and SkipWithError path stay as they are. Nothing new needs testing beyond the benchmark still building and opening the picture without a real dialog appearing.